Writing a data file through a symbolic link replaces the link with a plain file. A link whose target is missing counts as "no file", so the defaults installer writes over it. A device or pipe such as /dev/stdout gets replaced instead of written to. Two programs starting together can install the same default over each other. Writing several records can stop half-way. Failure messages do not say the real cause. I want links to stay intact, operators' files left alone, writes that are all-or-nothing, and messages that say what went wrong.

Today GravaArquivoInteiro writes the new content to a hidden file beside the path and renames it over the path. For a symbolic link, that rename replaces the link itself, so the operator's link silently becomes a regular file. A device or pipe is treated the same way. InstalarPadroes asks std::filesystem::exists, which follows links, so a dangling link looks absent and gets written over. Its check-then-write also leaves a window where two programs starting together both write the same default. The clients file uses QSaveFile with its own vague message. MensagemDeFalha treats ENOENT and ENOTDIR alike and tells a broken link "A pasta não existe".

I declare a few things in this header. NomeOcupado uses the link's own status, so anything with that name, even a broken link, counts as taken. ArquivoParaGravar resolves where a write should land. It follows a link only when the target is in the link's folder or below it. A link that leads out of the folder, or nowhere, is refused with an ErroDeArquivo naming the original path. I prefer this to refusing every link, which would break operators who link within the data folder. I also prefer it to following any link, because then a file in the data folder could make the program write outside it. GravaArquivoInteiro then writes devices and pipes in place and routes links through ArquivoParaGravar. InstalaSeAusente writes aside and moves the file in without replacing anything, and returns whether this call placed it. A new Grava overload takes a span of Registro, so a batch becomes one replacement. The clients code switches to ArquivoParaGravar and to MensagemDeFalha with the real errno. InstalarPadroes gains an optional list that collects failures instead of throwing.

Tests should pin these cases:
- A link into the same folder keeps the link and changes its target.
- A link leading outside the folder is refused with a message naming the link.
- A dangling link is neither installed over nor overwritten.
- Two concurrent installs yield exactly one true.
- A failing batch leaves the file byte-identical.
- The new ELOOP and ENOTDIR messages appear.